Windows sometimes open in the wrong place or at the wrong size under a window manager, especially on a loaded machine. A window shown over the main window can land relative to where the main window briefly stood, not where it ends up. Placement gives up after a fixed few seconds or a few tries. A first showing can squeeze the menu bar or text boxes below their least size, and the toolkit complains. Every window should end up at its own size and where the placement rule wants it, however slowly the window manager answers.

Today `place` records a `Framing` for each window it shows: the client size asked for, a correction count capped at `kCorrections` (3), and a deadline five seconds out. `checkFrames` runs on a 25 ms timer. It calls a frame settled when `frameOnScreen` gives the same non-empty rect twice in a row and the window no longer holds a placeholder size. It then restores the client size if the window shrank, or moves the frame to `wantedFrame`, and drops the window once the deadline passes or the corrections run out. Each of these judgements is made too early. Two equal looks 25 ms apart can mean only that the window manager has not answered yet. Corrections are spent back to back without waiting for a reply, so three can be used up before the manager acts on the first. On a busy machine five seconds is simply not enough time.

To tell waiting apart from finished I need evidence that the window manager has acted. I plan to count its configure reports per window (`windowManagerReports`). A look then counts as "still" only if both the frame and the report count are unchanged. A still frame is acted on only if it also holds the window as GDK last heard it and GTK has laid it out at that size (`frameHoldsWindow`), so no news is still in flight. The fixed deadline is replaced by a quiet limit: a window that has been still for more than `kQuietLimit` (30 s) is dropped. Real progress by the manager resets that clock, so a slow machine is never cut off, while a window the manager has finished with still gets released.

Corrections are handled the same way. Once a request has been made, I record the report count and the frame at that moment (`answersAsked`, `frameAsked`). The next request waits until one of them changes. The cap becomes `kMaxRequests` (10) requests, each asked for only once the one before it was answered, which gives up on a manager that insists on its own idea without giving up on a slow one. The shrink check now compares the frame against the size the window was shown at, and restores that size with `SetSize` instead of comparing client sizes and calling `SetClientSize`. I also store the frame last asked for as `target`.

Windows opened over the main window need ordering. While the main window is still in `m_framing`, any other window waits. `wantedFrame` centres on the main window's `target` instead of its current on-screen frame, so a dialog opened together with the main window lines up with where the main window is headed. The main window itself keeps being corrected as before.

Two fixes belong in the platform helpers. `moveFrameTo` must also call `gdk_window_move` on a viewable window, because GTK skips a move to the position it last requested even when the manager never applied it. And when a window is sized while still hidden, `layOutBeforeFirstShowing` lays its contents out at the window's own size. Otherwise GTK builds the screen window at one pixel and lays the menu bar and text boxes out too small. `FilterEvent` calls it from the hidden-size branch. The `Framing` struct in the header gains the new fields and loses `client`, `corrections` and `deadline`.

A test should open windows with the real window manager and assert three things: each window ends at its made size and at the rule's position, including a dialog shown with the main window; the toolkit logs no warnings while the window opens; and Escape reaches the window. The test should give up only after a generous bound of about a minute, rather than treating timing as a measurement.